The session views and the simulator read the current time from a shared runtime context, so tests steer the clock by changing global state. Each view or run should take its time from something its caller hands in. It should fall back to the system clock when nothing is given, so tests can fix the time without touching a global.

Today `SessionNow()` and `runtime::Now()` ask `runtime::CurrentContext().now` and use the system clock only when that is empty. `SessionMonitor::refresh()` calls `SessionNow()` directly. The pilot session seeds its start time from the same context. A test that wants a fixed time has to write into the context and remember to restore it. `LabSession` does exactly that, and it also changes the clock at the end of `playThreeStations`. That shared hidden state is what I want gone. I will drop `now` and `databasePath` from `Context` and make `SessionNow()` plain system time.

For the monitor I'll hold a `std::function<QDateTime()> now_` that defaults to `SessionNow`. A `setClock` setter replaces it, and `refresh()` reads `now_()`. This means the header has to include `<functional>` and `session/Status.h`. Elsewhere, `StatusOptions` gets a `now` field, `SimulateOptions` gets a `start` that means "now" when invalid, and `RunToolOn` takes a clock to pass on.

Tests should pin three things. The monitor's state judgements should follow an injected clock. Status output should use `options.now`. A simulated session should begin at the given start.